When a take-out delivers an entry with many records, trimming the user vault's change log keeps fewer rows than the configured limit, down to half of it. The log should always keep its full configured number of newest rows, so recent history is not cut short.

Today VaultEngine::trimChangeLog takes a room argument and keeps changeLogKept minus room rows, but never fewer than half of changeLogKept. VaultOperations::deliver walks the entry with forEach to count its records and passes that count as room, because the move's finish logs one more row per record. So a large delivery trims the log well below the limit to make space for rows that have not been written yet. It also costs an extra walk over the records.

I will drop the room parameter and always trim to changeLogKept, fixing the header declaration and its comment, the definition, and the call in deliver, which no longer needs to count records. Other callers that pass room probably exist and still need a look. After a delivery, the log can sit above the limit by the rows the finish writes. So I need to check that isTidy and the next opening accept that, or that they simply trim it later. A test should deliver an entry with many records into a full log and check that the trim leaves exactly changeLogKept rows, not fewer.